A few lines in the option parsing, the server-info parser and its tests run past the project's line-length limit and do not match the layout the formatter produces. Bring them into line with that style, without changing behaviour, so that formatting checks stay clean and later edits to these files produce small, readable changes.

In ParseOptions, the branches for --host-version and --repeat each hold the value fetch, the ReadNumber call with its bounds and the return false on one line. These lines are too long. The --port branch is short enough to stay as it is. I will break the two long lines the way the formatter does: return false moves under the if, and for --host-version the || operand also goes on its own line. I could raise the column limit or turn formatting off around these spots, but that would only push the problem onto the rest of the code. It is better to follow the existing style. I have to keep the ReadNumber arguments exactly as they are: INT32_MIN + 1 to INT32_MAX for hostVersion, and 1 to 10000000 for repeat.

The same pass covers the other files. In Atoi, the nested ternary becomes an aligned chain, and the strtoll comment stays with it. In Model, the one-line if/else that trims leading blanks is spread over four lines, with each branch on its own line. The long test-case initialisers get split one field per line. All of this is layout only. The existing tests are the check here: ParseServerInfo and the option-parsing tests should pass with the same expectations, which shows that nothing changed except the formatting.